The notes form and the file-management form should both offer the same operations menu, "İşlemler", with Kaydet (F5), Sil (Ctrl+Del), Yeni (F2), İptal (F3), Excele Aktar (Ctrl+E), Tümünü Listele, Aciklama-Not Listesi and Kapat (Ctrl+K). Their field captions and button texts also need to read exactly as users know them. Users work these forms mostly from the keyboard, so a missing or changed shortcut or caption is a real regression. The menus, captions and a keyboard-driven save-and-close flow should be checked automatically so they cannot drift unnoticed.

The test class already checks forms structurally. A nearby loop looks up named children and compares their `objectName`. There is also a helper, `eylem`, that finds a `QAction` on a form by name. For the notes form there are fixtures: `TEST_VT`, `notlarAktarim`, `NotlarSelectMetni`, `hazirla`, `satirSayisi`, and `BetikMesaj`, which collects error messages. What nothing pins down yet is what the user actually sees and presses: menu captions, action texts, shortcuts and label texts. A real keyboard round trip on the notes form is not covered either.

`Tfrm_notlar2` and `Tfrm_dosyayonetimi` are both dialogs and should carry the same eight actions. So I write one data-driven test, `menuler`, with a boolean column that picks which form to build. I construct the form through a `static_cast` to `QDialog` inside a `unique_ptr`, so both cases share one body. The expected actions go in a small table of object name, text and `QKeySequence`. For each row I look the action up with `eylem` and compare its text and shortcut. I also check that the menu `Islemler1` has the title "İşlemler". This needs `QMenu` and `QLabel` includes.

The action texts carry deliberate padding, such as " Kaydet     " and "   Yeni   ", and I compare them exactly. Several strings contain Turkish letters, so the texts go through `QString::fromUtf8`. The label spellings have to match what the forms really show: "Acıklama" with a dotless ı, and "Kayıt Kilidi " with a trailing space. For labels, I gather every `QLabel` text and check that each required caption is present. I do not compare the full list, because the forms probably have other labels that do not matter here. The two forms differ, so each gets its own required list. The file-management form also gets checks on its two button texts, "Dosyayı Ac" and "Dosyayı Bul". On the notes form, `edt_kullanici` must be read-only.

Static checks do not prove the shortcuts fire. Actions with a window-level context only trigger when their window is active. So the `kisayollar` test seeds a database, prepares the notes form with the usual select text, and makes it the active window before sending keys. It waits on `qWaitForWindowActive` so the test does not race the window manager.

The flow then runs as a user would drive it:
- F2 should put the data set into `Ekle`.
- Typing into `edt_aciklama1` fills in a note.
- F5 should return the data set to `Gozat` and write exactly one row whose `aciklama1` matches the typed text.
- Ctrl+K should close the form, so it is no longer visible.

Finally, the `BetikMesaj` collector must hold no errors. That catches a save that quietly reports a failure even though the state changed.

I only test the keyboard path on the notes form. The file-management form shares the same action set, and its save flow would need file fixtures that I do not want to depend on here. Sil, İptal and Excele Aktar are covered only by their text and shortcut, not triggered. Delete and export bring in confirmations or file output that would make the test fragile. One thing still needs a look: `eylem` has to find actions owned anywhere in the form, including inside the menu, or the lookup will fail for reasons unrelated to the feature.